When the network-sharing client first reaches the server and learns its state, it sends nothing more until the next check. To the server, that looks like a session that has stopped asking, and a newcomer may take its place. The client should show itself as a served client that keeps asking from its first moment.

Today `served_locked` tells the announcers the client is served, marks `m_server_state_known`, clears `m_held_checks` and logs the connection. The next state request goes out only on a later check. The server keeps the sessions that keep asking. So between the first answer and the next check, this client probably looks idle, and a newcomer could take its place. The simplest fix is to call `send_state_request_locked()` right there in `served_locked`. It runs at most once a connection, as the log line beside it does, so there is no flood. I am not adding a special "hello" frame, because the ordinary request is what the server already counts. I will also update the comment above the function.

The client test that checks "one request a check" must now expect one request at once, right after the state is known, matching the first golden frame. After that it should still expect nothing extra on the next `tick(1000)`, which pins down that this extra request is one-off rather than a per-check addition.